The gravity wall's seismic bearing check compares the pressure on the seismically narrowed pad width with the static bearing capacity. The capacity therefore ignores how far the seismic eccentricity narrows the footing. The capacity under shaking should be figured over the same narrowed width as the pressure, so the check is consistent and does not overstate resistance.

In CheckGravityBearing the seismic branch computes widthS with EffectiveWidth(W.baseThickness + Wu, ecs). That is the pad narrowed by the seismic eccentricity, and the demand is sumV / widthS. The capacity, though, reuses qn from the static check, which stands on whatever width the static check used. The demand and resistance sit on different widths. The Ngamma term depends on width, so a large seismic eccentricity still gets credit for the wider static spread. The reinforced-wall seismic check already builds qr from c·Nc plus 0.5·γf·B′·Nγ on its own effective width. I want the gravity check to match, with a seismic capacity of cohesion·Nc + 0.5·widthS·γf·Nγ times RFBearingConv. I do not want to scale qn by a width ratio, because cohesion does not scale.

The static check stays as it is; only the comments change to say that under shaking both the pressure and the resistance stand on the pad. When ecs falls outside the pad, widthS ≤ 0 and the ratio stays 0, so the check fails. qnS could go negative there, but it is never used in that case. Tests should pin down three things. An eccentric seismic case should have a capacity that drops with widthS. A cohesion-only soil should give the same capacity regardless of width. An eccentricity beyond the pad should give 0.